The test sources don't follow one consistent layout, and it shows. Include lists are broken into ad-hoc groups by blank lines, and quoted headers are not sorted. Long assertions run past the line limit. Braced initializers are sometimes padded with spaces and sometimes not, and wrapped arguments are aligned under the opening parenthesis in some places but indented in others. I want the binding tests, like the other test files, to read as if a single formatter produced them. That keeps review diffs free of whitespace noise. Test behaviour must not change at all.

This binding test file is still laid out by hand. Its quoted includes sit in two blocks separated by a blank line, so "support/TempDir.h" comes after "util/ProgramFolders.h" when a single sorted block would put them the other way round. The EXPECT_EQ that checks the second library candidate against PrivateLibraryFolder plus "/libBrivaneDialogs.so" is one overlong line. INSTANTIATE_TEST_SUITE_P lines its continuation arguments up under the open parenthesis, and the PolicyCase braces have no inner spaces. The neighbouring test files carry the same habits, so they need the same treatment.

I'm bringing this file into the shared style and leaving its meaning alone. I merge the quoted includes into one block in alphabetical order. That is fine because each header stands on its own and only declares things. I break the long assertion after its first argument and indent the continuation by a fixed step. The instantiation arguments also move to a fixed indent, and braced initializers get spaces inside the braces, written as PolicyCase { ... }. I considered fixing only the lines that overflow, but that would leave mixed alignment behind. Making the whole file match is what keeps later reformatting from producing churn.

There is one edge case: reordering includes can expose a header that relies on something included before it. Here the sorted order still puts the BrivaneDialogs headers first, so that risk is small, but a build will confirm it. No assertions change. The candidate count of 3, the paths, and the policy names "browser" and "component" stay the same. The existing tests act as the check, and they should pass exactly as before.